The kernel keeps no process protocol for the devices. There are graph samples, but no dated files recording each answering controller's state. A logging timer should make every answering device write its protocol periodically. When the computer goes to sleep, every open protocol should end with a sleep marker. Shutdown should close open protocols cleanly. The controllers' program-wide alert text from the register protocol should also be readable from any thread. Operators need these records to review what the furnaces did and when.

Today CKernel loads the plant, opens the port and runs a polling thread. It offers SampleGraphs for the graph timer, which visits devices last to first and skips any that do not answer. KernelSetup carries the channel, the log, the millisecond counter and the idle pause, but nothing that dates wall-clock events. Nothing in the kernel drives protocol writing, and the destructor removes devices without any closing step. The serial carrier also has nowhere to keep a shared alert text.

I will add a WallClock pointer to KernelSetup that defaults to SystemWall. Tests can then date files deterministically, and LoadDevices passes it on to each work zone. LogProtocols mirrors SampleGraphs: it walks devices_ last to first and calls LogProtocolTick on each one. The device decides for itself whether it answers, so I keep that check out of the kernel. CloseProtocolsForSleep closes over a snapshot, so a console thread that edits the sequence does not interfere. The kernel owns a LockedString alertText_ and hands it to MakeSerialCarrier, so any thread can read AlertText. In the destructor, each device's protocol is closed before the device is removed. That matters because another holder may keep the shared_ptr alive, and its file must not stay open after the kernel is gone. The header comment should say the logging timer has to be stopped first, since the destructor does not stop it.

The stress test under ThreadSanitizer should cover these paths together. It starts every controller running and ticks protocol logging next to the real LogTimer. It fires sleep and wake through SleepHook, toggles LoggingEnabled and reads FileName and RowCount. All of this runs while polling, resets and console edits go on, so any race between the timer, polling and user-interface threads fails the run.